In the startup test for failures that end the process with code 101, the "port cell written before" case throws away the result of set_app_port(1). If that preliminary write fails, the test still passes for the wrong reason. The setup should be checked and fail clearly. Minor header and formatting cleanup is welcome too.

The case "a port cell written before" calls pelsor::set_app_port(1) and casts the result to void. It then expects start to die with "Port already set: 17999". That expectation depends on the earlier write having actually landed. If set_app_port returns an error, the death may still happen, or may happen for another reason, and the test gives a misleading pass or an unclear failure. I'll keep the result as `set` and use ASSERT_TRUE with set.error().message streamed in, so a setup failure names its cause. The result type probably behaves like an expected with an error carrying a message field; I should confirm that error() and .message exist on whatever set_app_port returns. ASSERT_TRUE returns from the enclosing callable. That works inside a void-returning lambda, but I should check how Case invokes it under the death-test machinery.

While I'm in the file, I'll swap the C header stdlib.h for cstdlib and move it into the C++ standard block in sorted order. I'll also break the long "no free port" lambda across lines to fit the line length. Neither of these changes behaviour.